In a date picker, while a typed year is selected whole, Ctrl+Left and Ctrl+Shift+Left do nothing: the year stays selected and the typing stays open. Plain Left in the same state ends the typing and goes to the month. Ctrl+Left should do the same, so the part-stepping keys match their plain counterparts. Separately, retyping the year from scratch can leave stale leftovers from the previous year shown after it.

In kKeyRules, State::YearWhole gives Right and Left the action Act::EndThenOwn. That ends the typing and then carries out the key's own move. Key::PartLeft has no YearWhole row, so it probably falls through to a general AnyTyping rule. The test tables show the result: the year stays selected and the picker's date stays at its old value. I am adding a YearWhole row for PartLeft with EndThenOwn, mirroring Left. Special-casing this in the handler would hide the rule from the table. Ctrl+Left from the year whole should now select the month, with the typed year set. Ctrl+Right from the year whole keeps its current behaviour. The doc comment gets a sentence saying that Ctrl+Left ends the typing from the year whole, as Left does.

While adding selections and word keys to the random-key test, I also look at the typing path. A digit that starts the year afresh, outside HalfTyped, clears the part text and moves the caret to 0. It leaves m_overflow and m_pendingSeparator alone, so whatever the earlier year left to show after it probably survives into the new year. When m_part is 2 I clear both. I don't clear them for the day or month, where nothing is shown after the part in this way. The test tables should pin down the new Ctrl+Left and Ctrl+Shift+Left rows. The random-key test, with its new "takes back" flag for Ctrl+U, should confirm that what the picker shows matches what it sets.